In the race window, a finished lane's caption reads "N · finished 3rd". In a narrow lane cell this is long, and the placing, which is the thing people look for, comes last and gets clipped first. Finished lanes should lead with a compact check mark and their place, followed by the comparison count. The standings table's number columns are also wider than they need to be. The middle pane takes space the standings pane could use, so that table should get a larger share of the window when it opens.

Right now the paint code in RaceLanes builds the right-hand caption for a finished lane as the comparison count, a dot, then the word "finished" and Ordinal(s.place). Unfinished lanes show only QString::number(s.comparisons). The caption shares a strip with the lane name, and oneLine depends on whether caption_ is under two line heights. So the longer finished string crowds the name, and the place sits at the tail where clipping hits it. I'll put a check mark (\u2713) and the ordinal first, then the count. That is shorter, puts the ranking in front, and a tick marks a finished lane faster than a word does. I'm keeping the count so finished lanes still show their totals. The class comment needs updating too. It should say a finished lane is framed and its place ticked. The framing probably already happens in the paint code, and I still need to check that.

For the standings grid, columns 2 to 5 all get a figure width measured from a string of nines zeros plus 12. I'll drop that to eight zeros plus 8. Eight digits is probably enough for comparison counts in these races, but I still need to check the largest input size the race allows so a column never truncates. The saved space goes to the pane on the right: splitter->setSizes changes from {listWidth, 700, 440} to {listWidth, 600, 560}. The routine list width calculation stays as it is.

There's nothing much to unit-test here besides rendering. A check worth adding is that the finished caption starts with the tick and the ordinal, and still holds the comparison count. I should also confirm by eye that an eight-digit count fits in the standings columns with the default font.